The main window's "Datei" menu has only the four file commands, a separator and "Beenden". There is no way to get the field picture out of the program. Users want to export the current picture as a PNG, SVG or PDF file, to print it with a preview, and to copy it to the clipboard with Strg+C. None of this should alter the project, its file name or its modified state. The startup test of the menus and caption should describe the new menu layout.

Today the startup test checks each menu item's German caption and shortcut: Öffnen with Strg+O, Speichern with Strg+S, Speichern unter with Umschalt+Strg+S, and Beenden with Alt+F4. It also checks that Datei1 holds six actions with a separator at index 4. Those six are four file commands, the separator and Beenden. When the picture commands go in between the file commands and Beenden, this test has to change along with the menu, or it fails on the count.

I add the three picture actions after the existing separator, then a second separator, then Beenden. That puts "Bild exportieren..." at index 5, "Drucken..." and "Bild kopieren" after it, the new separator at index 8, and Beenden last, for 10 actions in all. The test table gets the three captions and shortcuts. Export has no shortcut, Print uses Strg+P and Copy uses Strg+C.

Strg+C is a risk because the tool windows probably use it to copy an entry's text. So the copy action's shortcut should be limited to the main window, and the tool windows still need a look to confirm nothing there conflicts. Beyond the count, the test should check that index 5 is the export action itself and that index 8 is a separator. That pins down the order and where the new group sits, not only the total. The export, print and copy behaviour itself belongs in its own test file.